Two project-file problems need fixing. A project whose field interface had no address of its own stores the interface address as 248, but loading rejects it with "Invalid interface Modbus address (248)", so the project cannot be opened again. Loading should accept 248 and still reject 249, negative values and non-numbers. Separately, a set name containing a character XML cannot hold, such as U+0001, must not be saved as if nothing were wrong. The save should fail with a message that names the file and the character, leave no file behind, and keep the project marked as modified.

Today the loader treats 248 as out of range for the interface address. It rejects `<interface_addr>248</interface_addr>` with "Invalid interface Modbus address (248)", the same way it rejects set address 248 with "Invalid set Modbus address (248)". For a set, 248 is rightly invalid. For the interface, though, 248 is the value a field carries when its interface had no address of its own, so the loader refuses a value the project legitimately holds. The fix is to widen only the interface check so that 248 is the top of the accepted range. The set address check stays as it is, because the set-address-248 case must keep failing.

I need to read the bounds exactly. Zero is already accepted, since an existing case loads interface_addr 0 and expects InterfaceAddress to be 0. After the fix, 248 must load and give InterfaceAddress 248. 249 must fail with "Invalid interface Modbus address (249)". I also want -1 pinned down, so that widening the top of the range doesn't hide a missing lower bound or a sign problem in the parse. The "x" case should keep producing its message with the raw text echoed back. I replace the old 248 failure case with 249 and add -1 next to it.

On the write side, the existing test only covers a missing folder. There the message contains the path, no file appears, and Modified stays true. A set name like "A\u0001B" is a different kind of failure. The folder exists and the file opens fine, but XML 1.0 cannot represent U+0001 at all, not even as a character reference. The writer probably produces a file today that can't be read back. I could strip or replace the character silently, but that would change the user's data without telling them. Refusing the save with a message naming both the file and "U+0001" lets the user correct the name. The writer has to detect such characters before anything reaches the destination, or write somewhere temporary and only replace the target on success. Otherwise a half-written project.xml would remain, and the test requires that the file does not exist afterwards.

I'll turn FailedWriteKeepsModified into a table of cases. Each case carries a name, the set name, a file relative to the test folder, and a fragment the message must contain. Because AddSet now runs more than once, each iteration needs a clean state, so I call Reset() and LoadCatalogue() at the start of every case before adding the set. Otherwise the second case would inherit the first set and the Modified flag. SCOPED_TRACE shows which case failed.

For every case the test pins the same five things: the save throws XmlFileError, the message contains the full path, the message contains the case's reason, Modified is still true, and no file exists at the path. For the missing folder the reason is just the relative path, which the full path already contains, so that case simply keeps its old meaning. For the bad character, the U+0001 text is what proves the message says why the save failed, not only where.